In "Adatbevitel", searching the inventory book by the beginning of the author or by a part of the title misses lines when the typed text ends partway through a Hungarian multi-letter letter. For example, "Kovác" may not find "Kovács", and "s" or "gy" may not find titles that hold "sz" or "gyö". Librarians type partial names all the time, so the search should return exactly the lines that a plain, case-insensitive comparison would return. Separately, the landscape inventory book printout should show each row's date in full ("2024.03.15.") instead of the short "24.03.15".

Today `searchStatement` builds its author filter as "lower(szerzo) like ?" with `db::likePrefix(text)`, and its title filter as "lower(cim) like ?" with `db::likeSubstring(text)`. The inventory-number branch is separate, and I am leaving it alone. The cause of the misses is probably how the engine compares these text columns. Under a Hungarian collation, "cs", "gy", "sz", "zs", "dzs" and their like count as single letters. A LIKE pattern that ends on the first half of one of them then fails to line up with the stored text, so "kovác%" or "%s%" drops rows that a naive lower-cased startsWith or contains would keep. The catalogue search has the same problem, and it is moving to a shared search form in db/Like.h. The helper there, `db::matchText(column, text, db::Match::Prefix|Substring)`, returns both the SQL fragment and the bound value.

I would rather use that shared helper than patch the patterns locally. That way one place handles the collation quirk for the catalogue, the reader name search and this book alike. Author and Title then share one case that differs only in column and match kind: a prefix match on szerzo and a substring match on cim. The fragment is appended after "and ", and `m.value` goes into the params. The document-type condition stays first.

For the test I fill the book with the shared list of Hungarian names, one line per name. Each name goes into szerzo, and the same name with "A " in front goes into cim, so a title search is truly a search for a part, not a prefix. For authors I reuse `test::expectPlainPrefixMatches`, which tries every prefix of every name. For titles I loop over awkward fragments: "sz", "s", "cs", "gy", "y", "zs", "dz", "ny", "ty", "ly" and "ssz". I compare the result with the names whose lower-cased form contains the fragment, after stripping the "A " and sorting both lists, because the row order is not what is under test here.

The landscape printout now shows dates in full, with a trailing dot. The existing expectation of "1 24.03.15 Cím 1 100,25 HUF Olvasóterem" becomes "1 2024.03.15. Cím 1 100,25 HUF Olvasóterem". The comment about the two-line row layout changes with it, and the author line under the first line stays as it is. The report code that formats that date still needs a look to make sure it produces exactly this form.